The scripted engineer who answers "no" when asked whether to save a run's data is defined twice, once in a test file and once in a test helper program. The two copies are identical and can drift apart. There should be one shared definition that both use, so that the kill-and-recover tests and the child program they start script the same answers.

This helper's main installs a message service chosen by KV_TEST_FULL. When the variable is set, it installs its own local KeepsTheItemFile. That class wraps ScriptedMessageService: it turns any MB_YESNOCANCEL or MB_YESNO box into IDNO and passes every other answer through. The ItemRunKilled tests declare a class with the same body, and one of them installs it as its message service. Since the test and the child it drives depend on the same answers, the two copies should not be able to disagree. I am moving the class into a shared test header in kv::test, removing the local copy here, and including the header. The test file makes the same switch.

The class's behaviour stays as it is: it masks type with 0xF and checks only the button set. The non-full branch still installs a plain ScriptedMessageService. The header has to pull in what the class needs, the scripted service and the MB_ and ID constants, so both includers compile without depending on include order. There is nothing new to test. The existing kill tests and ARunThatCannotKeepItsFilesShowsTheItemsReportAgain should pass unchanged, and that is the check.